The "update over the internet" menu entry is still a placeholder. It should open a real update panel. The program should also check for updates automatically at startup, but only once the main window is actually on screen. A check that starts earlier shows its results before the window it belongs to is visible.

Today the MainWindow constructor builds the top bars, the sheet area and the bottom bars, and then the option grid. Nothing in it starts an update check. The menu test still marks entry 4 as a later item. I want that entry to open panel 1237, which is routed through makePanelContent's default branch to the new update content. I also want a startup check. Running it from the constructor is too early, because the window is not shown yet. WindowBars already owns a clock timer, so I expose it as clockTimer().

I connect to its timeout and disconnect inside the slot, so the check runs only once. The connection handle lives in a shared_ptr captured by the lambda. Probably beginUpdateRun should prepare the session state before that first tick. A QTimer::singleShot would also work, but tying the check to the clock matches the moment the window is visibly running. Tests should check the menu mapping and that the check fires once, not on every tick.